When a company sends a payment list that it has already sent before, even under a different submission number, nothing warns the user, and the same list can be submitted twice by accident. Before such a resend, the user should be told when the list was last sent and asked to confirm. No should be the safe default.

Today the mail window only records a sent list after the fact. The zapisDatuma hook adds a payment date to the company database through dodajDatum. Nothing looks back at earlier sends before sending. I want a check before posljiMail that asks "send again?". The hook becomes zapisOddaje, which writes a full submission record. The check reads the prepared attachment from pripraviDatotekoPriponke and hashes its bytes with sha256Seznama. It then asks the database for zadnjaOddaja by davcna and that hash. Matching on content and not on submission number catches the same list renumbered.

In edge cases it should not block anything. With no database, an unreadable attachment, a failed lookup or no prior record, it answers true. For an unreadable attachment, the send itself reports the failure. The question needs No as the default button, so the messaging interface gets vprasanjePrivzetoNe. By default it falls back to vprasanje, and the test double records privzetoNe. Tests should cover identical lists recognised across submission numbers and what gets recorded on a successful send.